The hostile-folder test, which checks that building, drawing and printing leaves every file as it was, only works when the suite runs as root. As an ordinary user, the comparison trips over the file and folder that the test locks, and it fails for reasons unrelated to the program. The check is also narrow: it compares file contents only, so a changed permission or a rewrite that keeps the same bytes would pass unnoticed. I want the test to pass for any user and to notice those changes too. It should also skip cleanly when the test data is absent.

Right now `Checksums` walks the folder with a plain `recursive_directory_iterator`. It reads every regular, non-link file and keys its SHA-256 by path. The "before" snapshot is taken straight after `MakeHostileFolder`, while everything is still open. The "after" snapshot comes at the very end, once `Locked dir` has been set back to 0755, but `locked.png` is still at mode 0. Run as root, that happens to work. Run as anyone else, `ReadRaw` on `locked.png` probably gets nothing back, so its hash differs from the "before" value and the test fails. The test's own preparation causes that failure, not the program.

There are two causes: when the snapshots are taken, and what they may touch. I'll take "before" after both chmods and "after" immediately after `EXPECT_EXIT`, before `Locked dir` is reopened. Then both snapshots see the folder exactly as the child found it and left it. The walk has to tolerate what a non-root user cannot do. `fs::directory_options::skip_permission_denied` passes over the locked folder, and it does so the same way in both snapshots. For files, I'll hash only where `::access(..., R_OK)` succeeds and leave the checksum empty otherwise. An unreadable file still gets an entry, so its disappearance or a change to it is still seen. I could instead restore permissions before the second snapshot. That would make the comparison depend on my own cleanup rather than on what the child did, so I prefer the snapshot points.

While I'm at it, I'll widen what counts as "changed". A small `TFileState` holds the `lstat` mode (file type and permission bits), the size, the modification time in nanoseconds and the checksum, with a defaulted `operator==`. That way a chmod, a truncation, or a rewrite of the same bytes by the child all fail the test, and comparing contents alone would miss the chmod and the rewrite. I check `entry.is_symlink()` and also use `lstat` with `S_ISREG`, so links are never followed and only true regular files are recorded. That matches the old "links not followed" promise. A `PrintTo` overload makes gtest failures readable: octal mode, size, and the hex checksum or "unreadable". I'll leave the nanosecond time out of the printout to keep it short, since it still takes part in the comparison.

Edge cases: as root, the locked folder is entered and `locked.png` is hashed, identically before and after. As a non-root user, the folder is absent from both maps and `locked.png` appears with an empty checksum in both. `doomed.png` is still expected to vanish, so I keep erasing it from the expected map. The mtime is built from `st_mtim` as seconds times 1,000,000,000 plus nanoseconds, in `std::int64_t`, which fits comfortably. This needs `<cstdint>`, and `<ostream>` for `PrintTo`.

Separately, I'll add `CORVALA_REQUIRE_TESTDATA()` at the top of the test. This belongs to a broader sweep across the suite: other tests that read the PNG suite, the TIFF fixtures, JPEG photos and colour profiles get the same guard, through `tests/support/TestData.h`. This test probably depends on that data through whatever builds the hostile folder or renders it, so it should skip rather than fail when the data is missing. That reliance still needs a quick look to confirm.

The test should pin down three things. After the child exits, the map of file states equals the earlier map minus `doomed.png`. Mode, size, time and readable contents are all compared. The result is the same whether the suite runs as root or as an ordinary user, with no spurious difference from `locked.png` or `Locked dir`.